The full-screen photo viewer has no way to set the photo being shown beside the photos that follow it. The main window's lists are getting a compare feature, so pressing C in the viewer should open that same comparison, starting with the shown photo and the next one, with the remaining photos available to bring in. When the shown photo is the last one, there is nothing to compare it with, and the viewer should say so instead of opening anything. Photos renamed during the comparison must stay correct in the viewer's list, its counter and the main window.

At present keyPressEvent in TForm4 maps keys such as F1 to OpenPicSet and F7 to StartSlideshow, but nothing opens a compare window. The viewer keeps photoList, photoIndex, listNames and sourceList, and it can find the order of the shown photo through orderIdOfShown. That should be everything needed to open the compare view. When photoIndex is at or past the last entry, there is no next photo, so I'll reuse the existing lastText() message through Prompter and return early. I also return early if there is no viewerDb or the list is empty.

For the rest I collect the file names from photoIndex to the end of the list and let CompareView::idsOfNames turn them into database ids. If fewer than two ids come back, I bail out. The first two ids go in as the panes and the rest as the queue that AddNext draws from. I also pass the main window's shown category, when there is one. I put the modal exec behind a virtual RunCompare so a test subclass can act inside the window instead of blocking. That is the same hook the main window's compare uses. Un-picking a photo in the compare window gives it back its import name, so after the window closes I walk compare.renames(). For each rename I update every matching photoList path under photoFolder, update listNames when the index is in range, and call setShownName when it is the shown photo. I also tell the main window through SyncListCaption. Then I refresh shownPath, re-prepare the counter and reactivate the viewer.

A test should press C on the last photo and expect the lastText prompt with no window opened. Pressing C on an earlier photo should show the shown photo and its successor. After an un-pick inside the window, the test should check that the viewer's name, its counter and the main-window caption all follow the rename.